Writing and reading a ZKR file holds the whole block mosaic in memory. On write, every block is coded into one full-size mosaic bitmap, which is then compressed to JPEG. On read, the JPEG is decoded into one full mosaic before any pixels come back out. For large pictures with many rectangles the mosaic can approach 2 GiB, so both paths use far more memory than they need. The file path should code and uncode the mosaic a band of rows at a time. The JPEG bytes and the decoded pixels must stay exactly as they are now.

Today WriteZkrFile sizes a TBitmap to the full mosaic, calls plan.Encode with a Mosaic layout to code the blocks straight into its pixels, and hands the bitmap to EncodeMosaic. ReadZkrFile decodes the whole JPEG into a mosaic bitmap, checks its size against plan.Size(), and then decodes. The LevelPlan coding works over a complete block layout. Nothing can produce or consume just the blocks of one mosaic block row, so the peak memory is always the whole mosaic.

Mosaic block rows are consecutive runs of the block array, 125 blocks of 8×8×3 bytes on a 1000-pixel-wide mosaic. So the piece I need is a coder addressed by array position: given blocks [first, end), it fills a band of 8 rows side by side, or scatters such a band back into the picture. To find a block from its array number I need the inverse of Level::index. The constructor already assigns each needed grid block its running number, so I'll have it also push the grid number into a new ascending `needed` vector. Then array block m belongs to the level whose firstBlock plus needed.size() lies above m, and its grid block is needed[m - firstBlock]. Walking levels forward with a single cursor keeps that cheap across a band.

I'd rather build per-level tables once in a BlockCoder than slice the existing Encode and Decode, which are organised around a whole layout. Those tables are the first source column and row for each scaled position, a per-source-column byte offset inside a block row, and whether the last scaled column falls into block column bw. Levels with no needed blocks get no tables. Gather copies, for each scaled pixel, the last source pixel that maps to it, so it reads firstRow[sr+1]-1 and firstColumn[sc+1]-1. Scatter writes every source pixel from its scaled one. It uses a plain memcpy when c is 100, goes through the column offsets otherwise, and copies the first source row to the rest of the rows sharing a scaled row.

The awkward edge case is the edge column. When the last scaled column spills past the grid, it lands in in-block column 0 of the block in column 0 of the next block row. Gather writes it there only on rows where that block has no scaled row of its own, because its own pixels come later in row-major order and win. Scatter, after a column-0 block's own pixels, fills source columns from the edge column start to the width for the previous block row's scaled rows. Because it is called in ascending order, the result matches Decode. Partial blocks need bounds: on the right by lastScaledColumn and on the bottom by lastScaledRow. The last band may hold fewer than 125 blocks, and positions no pixel maps to keep whatever the band held. The write callback zeroes the band first so that those bytes stay 0.

Around this, the header declares BlockCoder and the new Level field. WriteZkrFile drives EncodeJpegInBands with a band callback that zeroes and gathers one block row. The read side probably needs a banded decode feeding Scatter, likely through a worker, and the old whole-mosaic size check will need to be redone in that form.

The test should pin exact equality with the whole-array coding. Over many random sizes, backgrounds and rectangle sets, I'll Encode to an array and lay it out with BlocksToMosaic. Then each 8-row band from Gather must equal that mosaic's scan line, including rows past the last block that stay untouched. Scattering all bands into a buffer pre-filled with a marker must equal Decode from the array.